At startup the window waits for the autosaved list to be read, but only until a fixed deadline. On a slow disk a large list that is still being read steadily gets dropped, and the close then keeps the file aside as cur.lst.bak instead of using it. The wait should last as long as the read keeps making progress. A mount that stops answering should still hold the window no longer than it does now.

Right now waitUntil takes a fixed Deadline and waits on the condition variable until the read ends, or until it is under way when orUnderWay is set. resultBy returns nothing if the read has not ended by then. The form computes autosaveDeadline_ once, so a healthy but slow read of a big cur.lst gets cut off just like a hung one. The reading side only says underWay once, after the first piece, so the window cannot tell a read that is progressing from one that has stalled. I will make underWay fire again for each further piece in feedPieces and record lastAnswer in the state each time. The window's wait then takes a start point and a patience. It loops, recomputing the bound as the later of since and lastAnswer, plus patience, and stops once now passes that bound.

Pushing the deadline out from the reader would tie the reader to the window's timing. Recording a timestamp keeps the reader unaware of any timing. lastAnswer starts out default-constructed, far before since, so a read that never answers is bounded by since plus patience. The form has to keep autosaveWaitFrom_ in place of the deadline and pass a patience. Tests should cover two cases: pieces answering more often than patience keep the wait going past since plus patience, and a read that stops answering gives up once patience has passed since its last answer.